When a query runs over a DBF table, the result set keeps only each column's name. The field's declared number of decimals is lost. Anything that displays or exports query results, such as the new spreadsheet export, cannot tell how many decimal places a numeric column should show. Values like money or rates then come out with inconsistent precision. Result columns taken straight from a numeric field should carry that field's decimals, and other columns should say "unknown".

Today the engine builds its in-memory SQLite table by declaring each field as plain NUMERIC or TEXT, depending on isNumeric(). The width and decimals in FieldDef are dropped at that point. When a statement runs, only sqlite3_column_name is recorded into rs.columns, so there is nowhere to recover the precision. I want to carry it through SQLite itself. If the column is declared as NUMERIC(width,decimals), SQLite still gives it numeric affinity, so comparisons keep working as numbers. Also, sqlite3_column_decltype hands the declaration back for any result column that maps directly to a table column. This avoids keeping a separate side table that maps query columns back to fields, which would fall apart for aliases and joins.

So I'll emit the parameterised NUMERIC type in the CREATE statement and add a small parser, declaredDecimals. It returns the number after the comma only when the decltype starts with "NUMERIC(" and contains a comma. Otherwise it returns -1: for TEXT, for expressions, and for a null decltype. Alongside each column name I'll push the parsed value into a new rs.decimals vector, so ResultSet needs that member. Tests should check three things. A numeric field with two decimals yields 2 for a plain column reference. A computed expression and a text column yield -1. Numeric comparison still orders values as numbers.